When the user chooses Print and no printer exists, the window today says nothing, so it looks as if the print went through. It should say that no printer was found and nothing was printed. A real failure should still be reported, and a dialog the user closed should stay silent.

Today MainWindow::tellPrintResult lets NoPrinter fall through with Printed and Cancelled and simply return, so a print that never happened passes without a word. The fix is to give NoPrinter its own branch that reports "No printer was found: nothing was printed." through services_.reportError, while Printed and Cancelled keep returning quietly. This only holds if NoPrinter really means that no printer exists. A queue the user picked in the dialog, which can no longer be reached after the spooler went away, must not be reported as "no printer". So the spooler should return NoPrinter only when the default queue was asked for, and Unreachable for a named queue. I'll pin that down with a spool test using a queue named "Chosen".

In this test file, I want a data-driven test that walks four outcomes (Printed, Cancelled, Failed and NoPrinter) through the print action. Printed and a closed dialog should give no errors. Failed should give "Printer error in printing", which is probably the existing wording, but I still need to check it. NoPrinter should give the new message. For every outcome the window must also end up not printing, so that no path leaves isPrinting stuck.